When the message reader's receive times out partway through a search, it keeps scanning the bytes it has already read, and each further read waits for the full timeout again. On a real link this multiplies the delay. A failed receive should wait at most once.

In the stream test, each row's bytes are fed into FakeIO, recvMsg is called with a timeout of 100, and the test checks the code, the payload, and that inbox and putBack end up empty. Nothing checks how many reads happen once the data runs out. When the fake inbox is empty, a read behaves like a timeout. The reader then seems to go back through the bytes it put back while hunting for a frame start, and it probably issues a fresh timed receive for each one. FakeIO returns instantly, so the tests never saw this, but a real link would stall once per leftover byte.

The fix belongs in the reader. After one receive has timed out, later steps should consume only the put-back bytes and make no new timed reads. I would not just shorten the timeout, because that only hides the repeated waiting. To test this, I count receive attempts made while the inbox is empty through a beforeRecv hook on FakeIO (added there if it is missing), reset the count for each row, and assert it is at most one. That still allows one real timeout for rows that end early.